Code that holds a row's stable id has no way to ask the item table where that row sits now, or to learn that it is gone. The table also offers two ways to read a whole column, one of which copies every row; one way is enough.

Today `rowId` maps a grid position to a stable id, but nothing maps back. The private `indexOfId` already searches for an id starting from a hint, so I can expose a locked public `rowOf` that calls it with the last row as the hint. Per the header comment it returns -1 when the id no longer exists. I need to confirm that `indexOfId` does not take `m_mutex` itself, since `rowOf` holds the lock while calling it. I also need to decide what an id of 0, which `rowId` returns for an invalid row, should yield.

`columnTexts` copies column `column` of every data row, skipping the header at index 0, into a vector. `visitColumn` does the same walk under the lock without copying, so I am dropping `columnTexts`. Its callers, the benchmark and the test helper `names`, switch to `visitColumn` and build their own vectors where they need one. One behaviour still needs a look: `columnTexts` returned an empty result for an invalid column, and `visitColumn` should behave the same way.

Tests should pin down several cases. `rowOf` should give the current index after rows are inserted or moved ahead of a row. It should give -1 after that row is removed. And `names` should still list only the data rows.